Loading and saving PNGs has three faults. A PNG, possibly fetched from a mirror, can carry thousands of text or metadata chunks that libpng inflates and keeps in memory, although we never use them. When the loader is asked to follow the file's own alpha, it ignores a tRNS chunk, so transparent palette or grey images lose their transparency. Saving never checks that the final bytes reached the disk, and on failure it leaves a cut-off file that later passes for a real picture. Loading should stay within known memory bounds, tRNS should count as alpha, and a failed save should leave no file.

In `png_decode` libpng reads every chunk with its default handling. That means it stores tEXt, zTXt and iTXt chunks, plus iCCP, sPLT and the rest, in the info struct. A compressed text chunk of a few bytes can inflate to megabytes, and a file can hold many of them. This decoder uses only tRNS and gAMA beyond the critical chunks. So I want libpng to drop everything else unread. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` twice: once with a null list, which covers chunks libpng doesn't know, and once with a packed table of the known ancillary names. Each entry is four letters and a NUL, so the count is the table's size divided by five. I'd rather do this than set user chunk limits, because skipping means the data is never inflated at all. With that in place, the memory cost is the picture, the row table and libpng's few-row buffers, and I'll write that bound in a comment above the function.

For alpha, the follow_alpha branch currently tests only `colour_type & PNG_COLOR_MASK_ALPHA`. `rows_alpha`, which already folds in `has_trns`, is computed only after that branch. So a palette image with tRNS and a desired format of GL_RGB stays RGB, and `png_set_strip_alpha` then throws the expanded transparency away. Worse, a desired GL_RGBA gets downgraded to GL_RGB for the same image. The fix is to compute `rows_alpha` first and let follow_alpha use it. The filler and strip decisions after it already use `rows_alpha`, so a palette with tRNS still ends up at four bytes a pixel without a filler being added.

On the save side, `TEX_save_png` calls a bare `fopen` with "wb" and ignores what `fclose` returns. Buffered output means a full disk may only show up at the final flush. I'll `fflush`, check `ferror`, check `fclose`, and `remove` the file if any of them fail. The libpng error path, which is reached via the longjmp recovery block, also closes a half-written file. It needs the same `remove`, and it must return 0 as it does now.

The open itself moves to `UTL_fopen_regular`, the same helper the downloader, the memory log and the executable patcher now open files with. I still need to confirm its exact behaviour. It probably refuses anything that isn't a regular file, so a stray device or FIFO at the save path wouldn't be written through. That helper needs the `Files/io_utils.h` include.

There are edge cases to watch. Removing the file is only correct because we just created or truncated it, so nothing of value is lost. If `fclose` fails after a successful flush, that is still a failure. gAMA must stay out of the skip table because gamma handling may rely on it, and tRNS must stay out because `has_trns` depends on it. I also need to confirm that the libpng version we build against accepts known chunk names in the keep list. If it ignores them for chunks it handles itself, the skip silently does nothing, so this needs checking rather than assuming.

Tests should cover these cases. A PNG stuffed with many large zTXt chunks should decode to the right pixels while peak allocation through `my_malloc` stays near the image size. An 8-bit palette with tRNS, loaded with follow_alpha and GL_RGB, should come back RGBA with the transparent index at alpha 0. The same for grey plus tRNS. An RGB file without tRNS asked for GL_RGBA with follow_alpha should still yield GL_RGB. A save that fails, either through a forced libpng error or a flush failure, should return 0 and leave no file at the path.